The script-word tests check the same thing twice: a round-trip test re-proves that quoted text splits back unchanged, which the scenario transcripts probably already exercise end to end. The duplicate coverage should go so script-quoting changes touch fewer tests, as with the window and main-window tests.

Right now `QuotedTextSplitsBackToTheSameText` runs a list of texts through `Quote`. The list covers plain words, two blanks, a line break, double quotes, a backslash, the bytes 0x01, 0x1F and 0x7F, and a UTF-8 word. Each is put after "type 1 " and fed to `SplitWords`. The test expects three words, with the third equal to the original text. The table test `QuotesTextForTheTranscript` pins the quoted form of each text. The round trip itself is probably proven wherever a scenario transcript is written and then read back. The Qt window tests are being cut back the same way, with the texts and states they read now left to the scenario transcripts, so I drop the round-trip test rather than keep a second copy.

The risky cases are the control bytes and the non-ASCII text. Before I delete the test, I still need to check that some scenario or the `Quote` table covers them. Otherwise a quoting regression on those bytes could slip through. The `Quote` table test stays as it is and keeps pinning the exact quoted output. Nothing else in this file needs to change.